The benchmark that measures how long a click on a message takes until the stored page is painted gives misleading numbers. While it waits for the paint, it competes with the web engine for the processor. It also never picks the view's renderer the way the program does at startup. The benchmark should wait the way the real program waits and render the view the same way, so its timings reflect what users actually see.

In BM_ClicMessageStockePagePeinte, after selecting a message I call Fenetre::attendre with a predicate on tPeint and a 10000 ms limit. Judging by the cost described in the new comment, that helper probably loops, checking the condition and running events, and that keeps a core busy that the engine needs for the paint I am timing. The program itself sleeps in its event loop until something arrives. So I wait in a local QEventLoop instead. It quits on the frame's pagePeinte signal or on a 10000 ms QTimer::singleShot, whichever comes first, and I disconnect afterward so later iterations don't touch a dead loop. If tPeint is already set before I start waiting, I skip the loop entirely, because the signal has already fired. After the wait I test tPeint again, so a timeout still reports "the page was not painted" through SkipWithError.

The other half is rendering. The program now calls choisirRenduVue right after the application exists. When OpenGL is only a software implementation, that switches Qt Quick to its software renderer, because software GL frames cost several times what the page does. The benchmark has to make the same call after QApplication and before any window, or it measures a different path. Setting QSG_RHI_BACKEND=opengl still forces OpenGL for comparison. The test main gets the same call.